Checking the form currently throws if the mother's or prefix name is so long that its Abjad sum passes the 32-bit range, instead of giving a verdict. Such a huge value is obviously above 1, so the check should just treat the name as Persian and carry on.

Today CheckComplete calls GetAbjad on the mother text and on the prefix text and compares the sum against 1. GetAbjad throws std::overflow_error once the running sum passes the 32-bit signed range, so a long enough box makes the completeness check raise instead of returning a CheckStatus. The abjad header is gaining AbjadValue, a noexcept variant that returns an empty optional on overflow, and the name-list code already moves to it. Catching the exception here would also work, but it wraps a plain comparison in exception handling when the optional says the same thing directly.

I'll add a small local lambda. It treats an empty optional, or a value above 1, as Persian, and I'll use it for both the mother test and the prefix test. The boundaries stay the same: a sum of exactly 1 or less still fails, and prefixWanted == 0 still lets things proceed. A test should feed an overflowing mother text and check that it gets past MotherNotPersian without throwing.